The GUI test runner and the headless test runner each define their own copy of the wx assertion handler that turns a failed wxWidgets assertion into a test failure. The two copies can drift apart. I want one shared definition that both test mains use, so the behaviour stays consistent.

Right now this GUI test main has its own FailOnAssert in an anonymous namespace and calls wxSetAssertHandler with it once CallOnInit succeeds. The other test main has a word-for-word copy. Both report through ADD_FAILURE_AT with the wx file, line, function, condition and message. The shared test-support code already holds helpers like TempDir, so I'll move the handler there. It will sit behind a plain entry point, FailTestsOnToolkitAsserts, and the installing stays inside that function. That way callers don't need wx/log.h or the handler's signature, and I'm not just exporting FailOnAssert.

In this file I include TestSupport.h, delete the local handler, and call the new function at the same spot, so it is still installed after CallOnInit and before RegisterImageHandlers and RUN_ALL_TESTS. The anonymous namespace stays because GuiTestApp still lives in it. Nothing should change in behaviour, and the existing suites running with a failed wx assert still turning into a test failure is the check.